When a QSO is saved with a first name (and département) to remember, the program rewrites the first-name list by treating whatever it reads as Windows-1252 lines. If another program saved that list in UTF-8 or UTF-16, with or without a byte-order mark, the rewrite produces a file that mixes encodings, so accents come back garbled. The list should never be written in a mixed form. If it is not Windows-1252, the operator should be offered a conversion, with the original file kept alongside. The QSO must still be saved either way, with or without the name learned.

Right now `EditLog` checks that the log on disk still matches the listed one and is writable as Windows-1252, applies the change and backs up the day's log. Then `LearnFirstNames` reads the first-name list, keeps its bytes in a `FirstNameFile` for rollback, merges the new lines through `StoreFirstNames(SplitLines(...))` and replaces the file. Nothing looks at how the list is encoded. A UTF-16 or UTF-8 list gets split as raw bytes and Windows-1252 lines are appended to it, which corrupts it. The read also happens after the backup has already been written. So by the time a problem with the list could show up, the edit is halfway through.

I want to read and judge the list before anything is written, the same way the log's own encoding is checked. I will split reading from storing. A read helper returns the kept file plus an `IoStatus`, where ENOENT counts as an absent list. That read moves up next to the other refusals. If the bytes do not decode as `LogEncoding::Windows1252`, `EditLog` returns a new refusal, `FirstNamesNotWindows1252`. `LearnFirstNames` then works from the bytes already held in `kept.before` rather than reading again. The rollback through `PutFirstNamesBack` stays as it is.

An absent list decodes from empty bytes. That should probably count as Windows-1252 so the first QSO still learns its name; I need to confirm what `DecodeLog` says for empty input. A read error other than ENOENT fails the edit before anything is written. I considered converting silently inside `EditLog`, but changing a file another program owns should be the operator's choice. So the refusal goes back to the UI. There, `MainWindow::editLog` asks once and converts with the log conversion routine, which I rename to `ConvertToWindows1252` because it is no longer log-specific. It then re-reads the list to confirm it is now Windows-1252 and retries. If the operator declines or the conversion fails, it retries with no first-name lines, so the QSO is still saved. Because the retry needs them, `editLog` must stop moving `change` and `firstNameLines` into the `LogEdit`. A `ReadFirstNameList` in the first-name module decodes the list for display, so accents show correctly, and blanks out control bytes.

The test should feed UTF-8 with and without a BOM, UTF-16LE with a mark and UTF-16BE without. For each one it should check three things: the decoded list equals the Windows-1252 line, the append is refused with `FirstNamesNotWindows1252`, and neither the list bytes nor the log change. A list containing a NUL and a control byte should come back with blanks in their place. Existing callers of the old conversion name also need updating.